The Large & Old Files view cannot say how many bytes the listed files take up, or how many of those bytes are ticked. It also offers no single "select all" control that flips between ticking and unticking everything. Users need these totals to judge what a cleanup will free, and a one-click toggle to act on a whole filtered list. Files from managed libraries, which can never be ticked, must not stop the toggle from working.

LargeFilesModel already gives visible() and selected(), plus selectAllVisible(bool), which ticks or unticks every visible file that may be selected. The view needs byte totals for both lists. So I add one small summing helper in the anonymous namespace and two thin accessors built on it. Computing totals on demand, not caching them, keeps them correct after a scan, toggle or filter change with no extra bookkeeping. For the toggle I need to know when everything tickable is already ticked. Comparing selected() against all of visible() would break as soon as a managed-library file is in view, because those are skipped. So I count the visible files where isManagedLibrary() is false and compare that count with selected().size(). If they match, the toggle unticks; otherwise it ticks. With nothing selectable, both counts are zero and the toggle just unticks, which is harmless. This assumes that selected() never holds a managed-library file, and I should confirm that.

While in makePlan I also stop setting id, permanentOnly, needsAdmin and include by hand, as CleanupModel does for id, needsAdmin and include. That is only correct if PlanItem's defaults are a fresh QUuid, false, false and true. I still need to check this, because the plan model now looks rows up by id. Tests should pin down the totals, the toggle in both directions with a managed-library file in view, and that plan items get distinct ids and are included.